When `WaitReplyMs` is called with a stop flag that is already set (the flag stays set after an earlier wait saw a good reply), it must still give pending events one chance to run before it returns. A caller relying on that single pass would otherwise miss queued work, such as a reply noticed while a pump was held up.

The existing test covers only a wait that ends once the stop flag gets set (20 ms), then a wait with a cleared flag that runs its full 100 ms. It never covers a wait that starts with the flag already set. The flag is not reset after the first wait returns, so the next call begins in that state. I think the loop probably checks the flag before pumping, so such a call can return without running anything that was posted. The detector depends on a reply noticed during a held-up pump counting for the current trial, so a pass that skips events can lose that reply.

I want `WaitReplyMs` to run exactly one pump pass, then see the flag and return. I don't want it to return at once, and I don't want it to clear the flag itself. The flag belongs to the caller, and clearing it would hide the state.

The test posts a counter increment before the second call. It expects the counter to be 1 and the clock to advance by exactly 1 ms, to 21. The later 100 ms wait with a cleared flag shifts from 120 to 121.